The benchmark's temporary home folder, which serves as the programs' ZELTO_HOME and is deleted afterwards, is written inside this one benchmark source. Other benchmarks need the same isolated home, so it should be available to all of them without being copied.

Right now this benchmark defines a BenchHome class locally. Its constructor makes a folder with mkdtemp from the pattern "/tmp/zelto-bench-XXXXXX", falls back to "/tmp" if that fails, and exports the path as ZELTO_HOME with setenv. Its destructor removes the folder with remove_all and ignores errors. The programs are gaining a usage report and a crash handler that keeps crash files for the next start. Any benchmark that launches them therefore probably needs its own throwaway home, so that nothing lands in the real one. Copying the class into each benchmark would let the copies drift apart, so I am moving it unchanged into a shared bench header and including that header here.

The class keeps its exact behaviour, including when the environment variable is set and when the folder is cleaned up. The new header has to pull in what the class uses, such as <filesystem>, <string> and <cstdlib>. I still need to check whether this file uses those headers for anything else before trimming its includes. A test should confirm that this benchmark still builds and runs, that ZELTO_HOME points at a fresh folder before the programs start, and that the folder is gone once the home object goes out of scope.